Wide styled pens made by CreatePen, with a dash, dot, dash-dot or dash-dot-dot style, currently draw solid lines. In GDI such a pen is geometric, so its dashes are multiples of its width. The renderer should draw these pens dashed, so that playback of metafiles that use them matches Windows.

In `_stroke`, a wide line goes through `_dashedWide` only when the pen is flagged geometric and has a user style. `_dashedWide` receives pixel runs from `_styleRuns`, which scales geometric user runs by `std::fabs(m_ax)`. Every other wide pen takes the `WideLine` branch and draws solid. That includes a CreatePen dash pen three units wide, and the current test pins exactly that solid output. The cause is the condition itself: it ignores the predefined styles 1 to 4 and any pen wider than one unit that is not cosmetic.

I'll move that decision into `_geometricStyle()`, which is true for a styled (1–4 or user), non-cosmetic pen that is either geometric or wider than 1. `_dashedWide` then gets its runs itself, as doubles, from `_geometricRuns(width)`: 3 1, 1 1, 3 1 1 1 and 3 1 1 1 1 1 times the width, or the user runs in logical units. That is why `StylePhase` has to work with doubles. `_styleRuns` still serves the one-pixel case. For a geometric user style it scales by `_unitPixels()`, the length of the logical x unit on the canvas, instead of `m_ax`. The user-style reasoning assumes CreatePen already refuses a user style on these pens; that needs confirming elsewhere. Odd run counts are doubled, as before. The test should check that a three-wide dash pen draws 9 on and 3 off, and that its round ends meet along the middle row.